Charts still have three gaps. A time axis spanning several days labels every tick with the scale's time-of-day format, so you cannot tell one day from the next. The Y range ignores the limit lines the user turned on, so a threshold just above the data is drawn off the plot. The range also still counts series the user hid, and data that never goes negative does not start at zero. Finally, a legend that nobody placed has no sensible home. It should sit in a band along the bottom, with its entries fitted so none overlap.

I am adding tests that pin down the wanted behaviour at the layout and range level, below the renderer. These are the same rules the render and CLI tests exercise from outside. Three areas are involved: how TimeTicks labels a multi-day axis, how RangesOf computes the Y range of a compound display, and where AutoLayout puts an unplaced SRGraphLegend.

For time ticks, the scale format (here " %H:%M:%S ") is fine within a day but ambiguous over three days. I want each tick that falls exactly on midnight labelled by its date alone, " %d-%b ", and every other tick labelled " %d-%b %H:%M ". Using date plus hour and minute keeps labels short, and the midnight ticks mark day boundaries clearly. Over 10 March 06:00 to 13 March 06:00 there are exactly three midnights, the 11th to the 13th, and the test counts them. An axis of half a day must keep the scale's own format unchanged, so the change does not leak into ordinary charts. I also check that the date format renders as " 11-Mar ", which guards against locale surprises.

For ranges, three rules interact. First, padding is 5 % of the span. When the data minimum is not below zero, the minimum becomes 0 rather than a padded value below it, which is why y.min is exactly 0 for data from 10 to 900. Second, hidden series drop out of the range: hiding series 1 leaves 10..40, and padding by 5 % of 30 gives 41.5. If every series is hidden, I fall back to counting all of them, so the axis never collapses to nothing. Third, limit lines belong to a series. A limit widens the range only when that series' data comes near it. Above the data, "near" means the data maximum reaches at least 80 % of the limit: 900 against 1100 qualifies, 900 against 1126 does not. Below the data, the data minimum must be at most 120 % of the limit: 24 against 20 qualifies, 24.5 does not. For negative limits the rule is mirrored. A limit on a hidden series, or on a series whose data is far below it, never widens the range. I am exposing this rule as LimitWidensRange so the boundary cases can be checked directly rather than through padding arithmetic.

For the legend, an unplaced one should take a band at the very bottom of the chart. Its bottom edge should equal the chart height, and the X-axis title should sit directly on top of it. The display then ends above the title. The legend's items must each lie inside the legend rect and must not overlap pairwise, at 800x600, at a cramped 300x200 and at 4000x3000. Twelve entries exercise wrapping into a grid.

Fitting needs its own entry point, FitLegend returning a LegendGrid with a font size. The default is 9 points. When the space is too tight it shrinks, but never below 6 points. With 40 px of height for twelve entries the font should bottom out at exactly 6 pt, and with generous space it stays at 9 pt.

Elsewhere, the renderer has to draw hidden series' keys in grey and skip their lines. Interaction needs a hit test on legend entries so a click can toggle a series, and the CLI has to pass limit lines through. Those are covered by the other tests, and I still need to check that each code path reads the hidden flags consistently.